The routine that builds the work-group pupil list does too much inline. It works out, per date, whether each pupil's class is marked as not taking part, and it looks up the notes on the group's bookings. Both pieces sit in the middle of that one function, so they cannot be reused elsewhere, for example by another list that needs the same marks or notes, and the function is hard to follow. I want those two pieces to stand on their own. The report's output, and the way classes are matched regardless of letter case, must not change.

Today Liste_AG_Daten does two side jobs inline. First, for each of the six dates (d from 0 to 5) it builds one select column. If the date box txtDatum[d] is empty, or no non-empty class is marked in NichtTeilnahme[d], the column is the literal 0. Otherwise it is IFNULL(Klasse IN (?, …), 0), and each marked class is pushed into the shared werte parameter list. The database does the class comparison, so case is ignored and a marked "1a" also matches "1A". Second, after the pupil query, it reads SCH_Notiz for the group's slot text and weekday across the work-group tables, ordered by ID, and keeps only the first note per SCH_ID.

Neither job depends on anything else the function holds. The marks need only the dialog state z and the parameter list. The notes need only the slot text and the day. I'll move each into a free helper next to gGelesen and kopfzelle. The notes helper takes the slot and the tag as plain strings instead of the group object, so other callers can use it without building an AG_Felder. It returns the id-to-note hash.

The delicate part is parameter order. The marker columns come before the WHERE clause in the SQL text, so their values have to sit in werte ahead of the values the bedingungen loop pushes for g from 3 to 7. I could have the helper return its own parameter list plus the column text. But then every caller would have to splice the two lists in the right order, and that is easy to get wrong. Instead the helper appends into the caller's werte and returns only the joined column string. The caller must call it before building the conditions, which is how the current code is already arranged. The caller only ever joined the list with ", ", so returning the finished string is enough.

The edge cases carry over as they are and need to stay that way. A date whose box is empty gives 0 even if classes are ticked for it. Blank class entries are skipped and add no placeholder. A date with no usable classes gives 0 rather than an empty IN (), which would be invalid SQL. The IFNULL keeps a NULL Klasse from turning into NULL in the column. In the notes query the GR IN list has five fixed placeholders, so it probably relies on Arbeitsgruppentabellen returning exactly five names. I'm not touching that, but it is worth a look if that list ever changes. The first-note-wins rule relies on ORDER BY ID together with the contains check.

Inside Liste_AG_Daten the call sites shrink to one line each. The .arg for the select now takes the string directly instead of joining, and the notizWerte and rsNotiz locals go away. The later report code goes on reading notizen as before, now as a const hash. Wherever else these marks or notes end up being used will need its own look. The helpers should stay in the file's local scope unless a second file really needs them.

A test should compare the generated SQL and the parameter sequence before and after for one fixed dialog state: some dates filled and some empty, a blank class entry, and marked classes differing only in case. It should also check that a pupil with two notes under different work-group slots shows the lower-ID note. Beyond that, the rendered report for a sample group should come out byte-identical.